Some callers need to keep a file to themselves for a while, the way a host locks a file it has open: nothing else may open it or overwrite it until they let go. Today the emulated filesystem has no such exclusion, so another open or write can slip in under the same name, or through a symlink or a differently spelled path. A held file should refuse every open with a locked error, whatever name reaches it, until released. Holding a missing file should fail.

The guarantee has to hold for every name that reaches the file. A plain path comparison would miss the obvious cases: a symlink such as link.txt pointing at out.txt, a drive letter and directory in another case, or a path that wanders through "..". So I plan to record what the hold refers to by the file's identity, probably the id the host reports, which the fake only provides when fake.ids is set. Every open then checks that identity against the live holds and fails with ErrLocked. Plain opens and WriteFile must both hit this check, or a write could still truncate the file. Hold returns a non-negative handle on success and -1 when there is nothing to hold, such as a missing file, and Release takes that handle back.

The test should pin down that all three spellings fail to open with ErrLocked and that WriteFile fails through each of them. It should check that an unrelated file in the same directory still opens and that holding a missing file gives -1. After release, opening through the symlink must work again, and the content must still read "old", so a refused write never truncated it.